Calling RemoveExec while another thread is still calling FormatText and Log is not handled safely today. After shutdown, both the worker and the main thread should be able to keep logging without crashing, and later messages should still reach logs/Log.txt. This matters because real programs may have threads that outlive the shutdown call.

InitExec sets up the memory system and logging, and RemoveExec tears them down. The worker calls FormatText, which probably returns a buffer from the exec's memory, and then Log, both in a tight loop. If RemoveExec frees that memory or closes the log file while the worker is inside either call, the worker can touch freed state. A message logged from the main thread after RemoveExec may also never reach Log.txt. I still need to look at how FormatText allocates and how Log reaches its file to find the exact race.

The fix has to make teardown leave FormatText and Log usable. One option is to keep the log open and its buffers alive until process exit. Another is to let them fall back to a path that needs no pool. Guarding every call with a lock and a check for "already removed" would silently drop messages, and the test forbids that. The test should start the worker, call RemoveExec, log "main after the end", then stop and join the worker. It should check that Log.txt contains that line on a line of its own.